Loading a ZXML container through the one-argument `LoadString` trusts the size in the container's own header. A header that claims more bytes than the caller's text holds makes the parser read past that text. Without a length, loading should stop at the text's NUL.

Today `LoadString(const char*)` checks for a "ZXML" prefix. For a container, it reads a 32-bit little-endian size from bytes 4 to 7, adds `kZxmlHeaderSize`, clamps the sum to 0x7FFFFFFF and passes that as the length. So the only bound is a number that comes from the data itself. A caller's buffer gives the function nothing else to check against, so there is no honest way to validate that header here. I would rather not patch the header path. I drop it and bound the text by its NUL with `strnlen(text, 0x7FFFFFFF)`, which also keeps the int cast in range.

A compressed container will probably hold a NUL early, so through this form it gets cut short. The sized form should then refuse it as damaged, and that is acceptable. Containers in memory must use the form with a length, and the header comment should say so. Callers that pass containers without a length still need a look. The test should cover an honest container and one whose header overstates its size. Loading either without a length should leave no children and report a parse error. With the exact size, the honest one should parse to `{a(hello)}` and the lying one should be refused, logging "compressed size passes the end of the data".